The tool that puts profiler ticks onto an IR file misbehaves in several small ways. When the object's debug information is damaged, it prints a flood of per-offset "unmapped" warnings and still writes an annotated module that cannot be trusted. It should fail with one clear "can't read object file" message instead. A bad ticks line is reported without the file's name and with a line index that is hard to read. The help text does not say which offset notations, comment lines or repeated offsets are accepted. On large modules the run also takes too long to exit.

Right now `main` reads the IR module first and then the ticks file. `sumTicksFromObject` builds an `OffsetMapper` and runs `mapTicks`, which writes its warnings straight to a buffered `raw_fd_ostream` on `STDERR_FILENO`. That stream is the only reason `<unistd.h>` is included. The mapper now records the first error or warning the DWARF reader meets and exposes it through `debugInfoError`. The header also offers `reportDamagedDebugInfo`, which prints "Can't read object file <path>" with that error and returns true. Once the reader has met one such error, every later look-up may come back empty or wrong. So the unmapped-offset warnings from such a run are noise, and the sums are not a result we can trust.

The reader can only report damage as it goes, so I can't check up front. My plan is to let `mapTicks` write into a `raw_string_ostream` and then ask `reportDamagedDebugInfo`. If it returns true, I drop the buffered warnings and return `nullopt`, which makes `main` exit with 1. Otherwise I copy the buffered warnings to `errs()` and return the sums. This still keeps one buffered write per batch rather than several writes per line, which is what the old comment was about. It also lets me remove the `unistd.h` include. I could flag the error before calling `mapTicks`, but the damage often shows up only during the look-ups themselves, so the check has to come after mapping.

For the ticks parse error I want the message to name the path. I also want a line number a person can match against an editor. The parse error now exposes `lineNumber`, and I expect it to be one-based, but I still need to check that in the ticks-file code. The help text should state what the parser accepts. Offsets can be decimal, 0x hexadecimal, 0b binary or 0-prefixed octal, and tick counts are decimal. Lines starting with '#' and empty lines are skipped, and counts for a repeated offset are summed. I still need to confirm that the parser really does each of those things, so the help matches it.

On exit cost: the summed ticks table is small, but the raw rows are not, and the module is the largest thing in memory. So I read and sum the ticks before parsing the IR. That way the rows are gone before the module arrives. I then keep the `LLVMContext` and `Module` behind function-local static raw pointers and never delete them. Tearing down a large module costs about as much as printing it, and because the statics still point at them, leak checkers see the memory as reachable rather than leaked. The `!module` check still returns 1 after `release()` of a null result.

Tests should cover four cases. First, a malformed ticks line produces a message with the path and the expected line number. Second, an object with damaged DWARF exits non-zero, prints only the unreadable-object message, and prints no unmapped warnings. Third, a clean object still prints its unmapped warnings before the annotated output. Fourth, comment lines, blank lines and duplicate offsets behave as the help says.